The native object frame and the Windows COM frame each carry their own copy of the same boundary rules. Both have the rule for reading a VARIANT parameter: follow one level of variant or byte-array reference, treat only a one-dimensional VT_ARRAY|VT_UI1 as a buffer, and treat a BSTR as text. Both have the mapping from a member's variant result to a typed value. Both have the slot call that turns a member's outcome into a status code and, for guarded members, an error record. The two copies can drift apart. I want each rule written once and shared by both frames, with no change in behaviour.

Today ObjectBase::call_slot checks the slot against the interface table and rejects anything below kFirstSlot or past the member count with E_NOTIMPL. It then calls the virtual run, which NativeObject<Impl> implements with run_member over its thunks. Finally it maps the CallOutcome: Ok gives S_OK, NotWired gives E_NOTIMPL, OutOfMemory and Raised go through raise_guarded_error when the member is guarded, and otherwise give E_OUTOFMEMORY or E_FAIL. Next to it, to_var_in and to_variant hold the argument and result rules for the native variant. The Windows side has arg_variant and make_variant, which repeat the same reference following, dimension check, text rule and switch over VarOut::Type, only spelled in V_VT macros.

Those rules define the contract that script hosts see, so writing them twice is the real problem. One comment even differs: the COM side says the SAFEARRAY lower bound is not consulted. I could pull out only small helpers, but the decision logic itself would still be written twice. What I want instead is a set of rules templated over an adapter that declares its Variant, Array and Status types. The adapter supplies the VT constants and the status codes, plus accessors for the type, the variant reference, the array, the array reference, the dimensions, the bytes and the text. It also supplies put overloads for each result kind, a byte-buffer put that can fail, and progid_of and store_error for the guarded error record. NativeBoundary implements this over native::Variant and SafeArray. ComBoundary implements it over VARIANT and SAFEARRAY, and the COM-specific byte rule stays there: pvData plus rgsabound[0].cElements, or empty when pvData is null.

Once the rules are shared, the virtual run and the base-class call_slot have no purpose. NativeObject<Impl> overrides call_slot itself and passes class_info(), m_slots and m_impl to the templated slot call. That call then needs to own the bounds check, the outcome mapping and the guarded-error path. coerce uses the shared var_in for ValueType::Variant, and Invoke returns the status from the shared var_out. That last part matters because putting the bytes into the variant can now fail, and that failure has to reach the caller instead of being lost. For the same reason make_variant takes VarOut&& so the buffer can be moved. This file also gains includes of span, platform/platform.h and server/boundary.h.

There are edge cases to keep. A byte array with no descriptor still counts as a buffer without bytes. An array with more than one dimension is neither a buffer nor text. Following a reference stays limited to one level, and a VT_BYREF|VT_VARIANT with a null vref is read as itself. A null aref means the argument is not an array at all, which is why array_ref returns false in that case. The integer narrowing in the old to_variant, i1, i2 and i4 from o.i and r4 from o.d, has to be reproduced exactly by the shared rule when it picks a put overload.

Beyond this file, the shared header itself still has to be written. NativeBoundary::progid_of and store_error need definitions, and they probably come from the code behind raise_guarded_error, which I will need to check. ComBoundary::put for Bytes needs a definition on the Windows side. ComObject::call should go through the same slot rule. I also need to confirm that ErrorParts carries everything raise_guarded_error used to build.

Tests should pin each VARIANT shape to the kind it produces, for both adapters. That covers the direct array, the referenced array, the null array, the two-dimensional array, a BSTR, and a reference to a BSTR. They should check each VarOut type against the resulting vt and value, and a slot below kFirstSlot, a slot past the end, and an unwired member against E_NOTIMPL. For guarded and unguarded members that raise or run out of memory, they should check DISP_E_EXCEPTION with a stored record in one case and E_FAIL or E_OUTOFMEMORY in the other.